Encoding the H.264 video still costs a noticeable share of each software-rendered frame. At 1920x1080 on llvmpipe it takes close to 5 % of the drawing time. Rendering a flight to video should spend less time in the encoder while keeping the output near-transparent in quality.

Today openVideo in VideoFile asks libx264 for the "veryfast" preset at crf 18, with two slice threads so there is no frame delay. At 1920x1080 on llvmpipe that preset costs 4.9 % of the drawing, and "superfast" costs 3.6 %. I want to keep crf 18, so the quality target stays the same and only the encoder's search effort drops. That means moving to "superfast". I keep the slice threading, because addFrame must still return with the frame fully encoded. I will also rewrite the comment so it records the measured figures and why this preset was picked.

A cheaper preset loses a little fidelity, so the first-frame check in RenderGLTest needs a new bound. The right frame now decodes at about 37 dB and the next one, 0.2 s later, at about 23.5. A 32 dB threshold still tells the two apart and leaves about 5 dB of slack for a different encoder build. The test comment should say this, and should also note that the yuv420p chroma loss is on grass and rock.